Today the main window's navigation guard decides where a top-level navigation may go only after the engine has already sent the request. A form post or a redirect to a non-local web host therefore leaves the machine before it is refused. The goal is for the engine to stop such documents before any request goes out. To make that work, the guard and the engine must agree exactly on which web hosts are local.

Right now decide_navigation uses a private is_local_host check. It accepts "localhost" and any host ending in ".localhost", as long as that suffix is not the whole name. Every other http or https host gets OpenOutside. The engine module that will block documents before their request has to apply the same rule, through shell::document_allowed and a list of web hosts. If the guard keeps its own helper, the two rules can drift apart. A document could then be stopped in the engine that the guard would have allowed, or the reverse. So I am dropping the anonymous helper and publishing local_web_hosts(), which returns "localhost" and ".localhost". The http/https branch will ask document_allowed with that list, and the same list can be given to the engine through the context's web-host setting. In document_allowed, an entry with a leading dot matches only strictly longer hosts ending in it, and an empty entry is skipped. That keeps today's behaviour for bare ".localhost" and for "localhost". document_allowed also passes page-origin URLs, but the guard handles those before it reaches this branch, so the change there is probably harmless. I still need to confirm that branch order.

The decision-table test should check, for every case, that document_allowed(local_web_hosts(), url) is true exactly when decide_navigation returns Allow. That ties the engine's early stop to the guard's verdict.